Saving a project loses two things a user sets up deliberately. The loop (its in and out points, and whether it is on) is not kept, and neither is a count-in given in bars. Reopening the project brings back neither. Export Tracks also writes straight over files of the same names in the chosen folder without asking. If one file cannot be written partway through, the folder is left holding a mix of old and new stems. The export should ask before replacing anything, and it should replace either every file or none.

Today the document built from the mixer state carries the tempo, beats per bar, count-in beats, metronome settings and master volume. It carries nothing for the loop or for a count-in set in bars. Loading puts back the same fields and leaves the loop range and loop switch as they were. So a project saved with a loop reopens without one, and a project loaded after another keeps the earlier loop. I'll add countInBars and an optional loop (in, out, on) to the document. Both get written from the state and restored on load. The loop range is set through withLoopRange, so whatever checks it applies still run.

The edge cases matter on load. A document with no loop, whether saved without one or saved before loops were kept, must clear the loop and switch it off. It must not inherit the previous one. Loading must also leave the project free of unsaved changes. On the other side, moving the loop has to count as an unsaved change, like the tempo or the metronome volume. I'll add it to the table of kept changes.

For the count-in in bars, the loading test should put 1 bar into a 3/4 document and check that countInBars comes back as 1. It should also check that countInClicks() gives 3, one full bar of 3/4. After the mixer is reset, countInBars should read 0. I'm writing that as a literal 0 rather than a start value; it is probably the default anyway.

For the loop I'll write a round-trip test, run once with the loop on and once with it off. It sets a range of 48'000 to 96'000 frames and saves. It checks that the saved document holds exactly that loop, then resets and checks the range is gone. It loads the saved document and expects the range and switch back, with nothing unsaved. Finally it loads a copy whose loop is removed and expects no range and the loop off.

For Export Tracks, the choice is between overwriting in place and asking first. Asking first and then swapping everything in together is what users expect. The folder should be checked for the files the export would write. If any exist, the view asks once, naming the folder and the clashing files, before any encoding happens. If the user declines, the writer is never called and the old files stay untouched. If the user accepts, the new files should be written beside the old ones and then moved into place. When a move fails, the files already replaced get their old contents back. Writing in place would leave a half-done folder, and asking once per file would be tedious. The stem writer now takes a list of prepared paths, which fits writing to new files first.

The test builds three cases in separate folders: declined, accepted, and accepted with a folder sitting where track1's file would go. It checks the question text, which must list the folder in the middle too, since its name clashes. It checks the writer was called only when accepted, and what each file holds afterwards. It checks the middle path stays a folder when it was one. It counts the files left, hidden ones included, so no temporary or kept copy stays behind. The failing case must end with an error message beginning "Export Error: Cannot write" and the middle path.